The backup history list should gain one more column per run, probably for the archive's size, and it must stay blank when a row has nothing to put there. Sizes in messages also read "Ko"; French usage is "ko", so messages about missing room on the device should say "ko".

Today each history row gives five texts: time, source, target or error, filter, and the "non" flag. For the new information, each row now carries a sixth column. In this test neither row has a value for it. The error row has no archive, and the success row is built without the new data, so both should end with an empty string. I keep the tooltip and accessible text checks on column 0 and the ArchiveOfHistoryRow checks on column 2 unchanged. That pins down that the new column goes at the end and does not shift the archive path. It also pins down that an error row simply leaves the cell blank instead of showing a placeholder. I still need to look at any other views or exports that count the history columns.

The unit fix is a separate part of the same job. Size formatting probably lives in one shared helper, so the job-path and small-stick tests that match "il faut jusqu'à … ko, il reste … ko" must expect lowercase "ko". I leave the decimal comma and the rest of those regexes as they are.